Two places copy text into the fixed-size char fields of a capture preset, and each has its own private helper to do it. The playlist loader truncates names and device strings taken from the file, and the dialog does the same when it stores a preset, with an optional tighter limit for the name. The two helpers do the same job but could drift apart in how they cut text or terminate it. There should be one shared, tested way to fill these fields, used by both the loader and the dialog.

Today the preset list loader has an anonymous-namespace template, SetText, that takes a std::string_view. It copies at most Size - 1 characters into the char array and always writes the terminating zero. The dialog has its own CopyText that takes a const std::string and a limit that defaults to Size - 1. It clamps to the smallest of the text size, the limit and Size - 1, then terminates the same way. The dialog uses the limit to hold the preset name to kNameLength. Apart from that parameter, the logic is the same in both, duplicated in two translation units.

I'll move one version into a shared header, tuner/FixedText.h, as tuner::CopyText. It should take a std::string_view, so the loader's substrings pass straight in. The dialog's std::string values and the GetLBText results should probably convert implicitly, but I need to check what type GetLBText returns in this MFC layer. The optional limit stays, with Size - 1 as the default. That keeps the loader's calls for szADev, szVDev and szName behaving as before, and StorePreset can still pass kNameLength. Both files then include the header and drop their local helpers. I'd rather not keep two names, or have one file forward to the other. The shared function also needs to pull in <algorithm> and <cstring> itself, because the helpers relied on whatever those files already included.

Edge cases a test should pin down: empty text gives an empty, terminated field; text of exactly Size - 1 characters is copied whole; longer text is cut to Size - 1 characters with the zero in the last slot; a limit smaller than the text cuts there; a limit larger than Size - 1 is still clamped to the field. Text containing embedded zeros needs no special handling, since the byte count comes from the view.